The app corrupts the heap at process exit when trigger sounds are still playing, or when they never loaded, for example on a machine with no audio device. The sound player should be torn down cleanly along with the application so that quitting never crashes.

Right now SoundPlayer::instance() returns a function-local static. That means the player and every QSoundEffect it owns are destroyed during static destruction, after QCoreApplication and the multimedia backend are already gone. Sounds that are still playing or never loaded then release into a torn-down sound system, and the heap gets corrupted. I want the player to belong to the application. I'll make it a child of QCoreApplication::instance() so it is deleted while the sound system still exists. I'll hold it through a static QPointer, so that if the application is destroyed and a new one is created, as can happen in tests, the dangling pointer clears and a fresh player is made on the next call.

This needs a private SoundPlayer(QObject* parent) constructor in the header, so only instance() can build it. A parentless static-constructed player would just bring the bug back. A few things still need a look. instance() must never be called before the application exists, because the player would then have no parent and would leak. Callers must not hold onto the reference past application teardown. A test should play a short WAV through the real player, exit while it may still be running, and check that nothing crashes. It should also cover the case of no audio device.